On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, arrive mangled because the narrow argv follows the active code page and not UTF-8. The rest of the application treats strings as UTF-8, so these paths cannot be opened reliably. Arguments need to come through as correct UTF-8 on Windows. Separately, building the exported translation file path by joining with a hard-coded "/" should respect proper path joining.

At the moment `AppInitEnvironment` receives the narrow `argv`. On Windows the C runtime has already converted those arguments from the wide command line using the ANSI code page, so any character outside that page is lost before the code ever sees it. Fixing that downstream is not possible. The sound approach is to go back to the source: call `GetCommandLineW`, split it with `CommandLineToArgvW` so quoting follows the usual Windows rules, and convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8)`. I use the two-pass form, first asking for the size and then filling a `String` of that length. I pass an explicit length from `wcslen`, so no terminating null ends up inside the string. If the conversion returns zero, the argument becomes an empty string. If `CommandLineToArgvW` fails, the result is an empty vector. The array comes from that call, so it has to be released with `LocalFree`. This needs `<shellapi.h>` and `<cwchar>`. Callers such as the Windows entry point probably need to switch to this function, and the declaration has to go in the header. Both of those still need a look.

The `--export-tr` output path is currently built as `folder + "/" + name`. I am replacing that with `AppendFileName` from path.h, so separators and a trailing slash on the folder are handled in one place. A test should pass a non-ASCII argument on Windows and check that the UTF-8 bytes round-trip, including quoted arguments that contain spaces.